When a save's backup cannot be made, for example on a read-only home or a full disk, every write in the editor is refused, and retrying changes nothing. The editor should act as it does for an emulator holding the save open. The first write reports the problem, and the write right after it goes ahead without a backup, like the terminal program's --no-backup. Restoring a backup into a save that is missing or unreadable also needs to work.

SaveOnDisk already softens two refusals. After a HeldOpen outcome it sets heldOpenReported_, so the next Write drops refuseWhenHeldOpen. BackupImpossible is simply ignored, next to Locked and Failed, so the user can never get past it from the editor. I'll mirror the held-open handling with a backupImpossibleReported_ flag. It is set on that outcome, and Write consumes it with std::exchange when it clears keepBackup. The exchange matters. Only the write right after the report goes without a backup; the one after that tries again. That differs from heldOpenReported_, which only Loaded clears. Loaded must reset the new flag too, so a fresh load starts clean.

The restore path in SaveDocument::RestoreBackup reads the file as it is now to prime onDisk_. When that read fails (the save is gone, or too long for a save), there is nothing to compare against. So I'm adding Unread(), which loads empty bytes and sets expect_ to Nothing, and the write then expects nothing. Tests should pin three things: the first BackupImpossible comes back, the second write succeeds with keepBackup off, and a third write keeps a backup again.